Reading protection rules from db.protect looks up each field index by string name on every call, and it quietly treats a missing field as absent (for example, a missing PRgroup reads as not-a-group). The wanted outcome is that protection lines read their fields by typed, compile-time-checked references shared with the other table readers. That way, a misspelled field name fails the build instead of silently reading the wrong column.

Today ReadLines in PolicyProtections takes the record descriptor of db.protect and calls d.Find for six names: PRgroup, PRuser, PRhost, PRperm, PRmapflag and PRdfile. It then passes the resulting integers to r.Int and r.Str. Only the group lookup is guarded with a >= 0 check; the other five indices are used as returned. A typo in any of these string literals compiles cleanly and fails only at runtime. The same pattern shows up in the group reader, the monitor table and the fix command, which used a bare 0 for the job key. So I'm moving all of them onto named field references declared in db/dbfield.h.

In this file that means including db/dbfield.h, dropping the local Find calls, and passing PRgroup and the others straight to r.Int and r.Str. The PRgroup guard goes away, and I should confirm that db.protect always carries that field before relying on it. Perm masking with 0xFF and the MapExclude/MapInclude mapping stay unchanged. A test should read a db.protect table holding both group and user lines and both include and exclude flags, and check that every PolicyLine field round-trips, including perm values above 0xFF being masked.